Today a command-line calibration can only be fitted to the registered history, and its fit charts and JSON output reflect only that. Users want to fit calibrations to their own observed data: registered cases, deaths, people living with HIV or on therapy, given by period and group. They supply this with a repeatable --observations file option. They also want the charts and the --json results to show each observation next to the model's value for its period, so the fit can be judged against the data they actually have.

In AddChartSteps, when a fit is present, the code queues two fixed images, one for drug users and one for others, using names[]. In CommandOutputs, WriteCalibrationJson receives the calibration settings, the fit, the start month and year, and the posterior text. Once the calibration can fit loaded observations, those two fixed charts no longer describe the fit. So when products.Fit->ObservationFits is not empty, I want one image per observation chart instead. Each file is named from the chart's FileStem plus ".png" and drawn by RenderObservationChartImage with the gridline and size options. That branch returns early, the same way the branch just before it does.

The chart grouping comes from ObservationFitCharts, which uses options.Calibration->Observations. This is probably safe because a fit implies the calibration options are set. I capture the chart by value because the lambda runs later. WriteCalibrationJson also needs options.ObservationSets so it can write each observation with its model value, and its signature has to change to take them. A test should check that fits with observations give one PNG per chart and no drug-user images, that fits without observations keep the old two images, and that the observation sets appear in the JSON.